Across the installation_store sources, kivo::update_install is brought in under the short alias `ui`. That reads as "user interface", and these files have nothing to do with UI: they resolve paths, read plan and status records, check receipts and registry entries. Anyone reading a call like `ui::plain_path` or `ui::state_label` is misled about where the function lives. The alias should say update_install plainly and be the same in every installation_store file. Behaviour must not change at all. This is purely a readability fix so reviewers stop confusing the update-install helpers with interface code.

In this file, as in the other installation_store sources, the namespace opens with `namespace pf = kivo::platform;` and `namespace ui = kivo::update_install;`. Every update_install helper is then reached through `ui::`: `plain_path`, `same_path`, `read_bytes`, `state_label`, and the constants `PLAN_NAME`, `STATUS_NAME` and `WORK_PREFIX`. The code that uses them is `candidate`, `latest_update` and `read_installation`. It lists work directories beside an installation, reads their plan and status records under size limits, and fills an info record. None of that is user-interface work, but `ui::state_label(...)` reads as if it fetched a display string from some UI layer.

The cause is just a poorly chosen alias. The fix is to give the alias a name that points at update_install. I'm using `upd`. It is still short enough to keep long expressions on one line, such as the nested `plain_path(work_dir / pf::path_from_text(std::string(upd::PLAN_NAME)))`, and it is distinct from `pf`.

I considered dropping the alias and writing `kivo::update_install::` everywhere. That would make several already-long lines wrap and add noise without adding clarity. A `using namespace` directive would hide which helpers come from update_install, and that is exactly the information the alias is there to carry.

The rename has to be complete and consistent. Every installation_store source that declares the `ui` alias needs the same treatment, so readers see one name across the module. That covers receipt and marker handling (`receipt_valid`, `program_file`, `write_install_marker`, `read_install_marker`, `read_receipt`), the registry code (`registry_key`, `registered_targets`, `unregister_installation`) and target validation (`proper_ancestor`, `has_app_exe`, `shared_data_folder`, `forbidden_set`, `validate_target`). I'll search each file for any remaining `ui::` so nothing is missed. A leftover would fail to compile, because the old alias no longer exists. I also need to check that no header or other translation unit inside this namespace declared its own `ui` alias that these files were relying on.

Edge cases are limited to naming. Every alias in these files sits at installation_store scope, outside the anonymous namespace, so the new name could clash with an existing `upd` there. I'll grep to rule that out. Calls to `update_recovery::detail::plan` are not affected and stay as they are. The string literals, including the Chinese error messages, are unchanged.

No test should change, because the behaviour is identical. The existing suite is the check. The overview still skips work directories whose plan is over `MAX_OVERVIEW_PLAN_BYTES` or names another installation, the status message still falls back to `kUnknownOutcome` when `state_label` gives nothing, and receipt and registry checks still compare paths through `same_path`. A clean build with every installation_store test passing confirms that only the spelling changed.